Several tests and fuzz harnesses each make their own temporary folder in their own way. This transcription fuzz harness hard-codes a folder under /tmp, switches the working folder into it, and never removes it, so every fuzz run leaves a folder behind. It also ignores the system's temporary-folder setting. Every place that needs a scratch folder should behave the same way: placed under the system temporary folder, removed when finished, and kept only when KAL_TEST_KEEP is set. This harness should follow that same behaviour.

Today the harness builds its scratch folder once, in a static initializer. It calls mkdtemp on a fixed "/tmp/kal-fuzz-xlat-XXXXXX" pattern and aborts if that fails. It then creates a "run" subfolder, makes the new folder the working folder so the projection's diagnostics land there, and returns the "run" path. Nothing ever deletes the top folder. After each input, it walks the parent of "run" and aborts on any entry other than "run" or "fort.99". The serial fuzz harness, the PtyPeer helper and the session helper's TempCwd each make their own temporary folder with small differences, and the serial fuzz harness never removes its folder.

I want one shared TempDir helper for all of them. It makes a mkdtemp folder under temp_directory_path with a prefix, can optionally enter it as the working folder, and restores the previous working folder and removes the folder on destruction unless KAL_TEST_KEEP is set. It reports failure through ready() instead of throwing. If the folder cannot be entered, it gives the folder up, so nothing gets written into the caller's folder. Here I hold it as a function-local static with Cwd::enter, keep the "run" subfolder under it, and abort when it is not ready. Because it is static, cleanup happens at process exit, which is as good as a fuzzer allows.

I also mean to narrow the escape check to "run" alone and drop the include of unistd.h. Before I narrow it, I have to look hard at one thing. The entered folder and root.parent_path() are the same folder. So if KALXLATSUB ever makes the projection write fort.99 into the working folder, the narrowed check would abort on a harmless file. I need to confirm where fort.99 actually lands. A seed input that triggers a projection warning should settle it, and it should pass without an abort.